The editor's command names still carry a trailing "1" ("FileExportAs1", "FileSave1", "EditUndo1" and so on). Picture types are passed around as bare lowercase names like mic, hip and raw. Headers for windows and dialogs sit in app/, edit/ and palette/ next to non-UI code. All of this makes the code awkward to read and search. Commands should be reachable by plain names such as "FileExportAs". Picture types should be named through a scoped PictureType. Widget headers should live under ui/. The existing behaviour and tests must keep working unchanged.

Today the export tests find their command with window.action("FileExportAs1"). They create pictures with editor.newPicture(mic) or newPicture(hip) and include app/DocumentWindow.h. MainWindow wires the actions by those suffixed names to slots like FileExportAs1Execute, and the toolbar table uses the same suffixed strings. The "1" suffix has no meaning, and the unscoped type names are easy to confuse with other identifiers. The fix is to drop the suffix everywhere. Slots get descriptive names: exportAs, save, undo and so on. Types are spelled PictureType::Mic, PictureType::Hip and PictureType::Raw, and the DocumentWindow, PreviewWindow and ToolsWindow headers move under ui/.

The action names are plain strings looked up at run time, so the compiler will not catch a missed rename. Any name still carrying "1" would probably make action() return null or fail at the first trigger. So I rename them all at once: the command table, connectCommands, the toolbar button list, and every test. One name does not follow the suffix rule. The palette command "ViewPalette1" becomes "ViewPaletteOptions", so I check it separately. The include paths change in the same sweep, and the build catches those. The record accessor also changes from record.type() to the Type field, so every caller of it needs checking too.

The export tests themselves should keep pinning down the same behaviour. The chosen filter item decides the format. The save filter and proposed name "image0" stay as they were. The .xex executable appears while the editor goes on. A failed write to "/no/such/folder/shot" is reported as one error naming that path. The MainWindow test that checks which commands are enabled before, during and after documents are open is the real guard against a missed rename.